Every keyed item in a result tree keeps its own copy of its key text, even though the tree's result path index already holds every one of those texts. Large result trees therefore carry a lot of duplicated text. A tree item should be able to name its key by a small handle into a store of texts owned elsewhere. Reading the key, comparing it and tracking the order of keyed children should give the same results as for a copied text.

Today the tree control treats a key only as text. SetItemKey stores a copy, GetItemKey returns keyView(item).toString(), and ItemKeyView hands out a view of the stored text. The header only forward-declares TreeModel. Callers that compare keys probably read ItemKeyView and compare it themselves. That only works while every key is text, and it forces every node to own a key block even when the same text already sits in the path index.

I want the model to let a node hold its value as a handle into a key source. The source is an abstract interface on TreeModel with keyText and compareKeys. The control exposes that interface under its own alias, so the header has to include treemodel.h rather than forward-declare it. ResultPathIndex then becomes that source. I could make ItemKeyView build the text on demand, but that would break its no-copy promise. Instead it returns empty for handle keys, GetItemKey goes through the model's keyText, and callers compare with CompareItemKey, taking either a text or a handle, so they never need to know how a key is held. ReplaceItemKeyHandle lets the index renumber its handles without re-checking order, because the text is unchanged. The source must outlive its items or be unset first. Callers that still read ItemKeyView need a look.

Tests should pin these down: GetItemKey and GetItem().key return the handle's text, and GetItemKeyHandle reports the handle only for handle keys. Handle-versus-text comparisons must be ordinal in both directions, with a prefix first and upper case before lower. Setting item data clears the key. AreChildKeysOrdered must hold across mixed children, some keyed by handle and some by text.